The toolkit's tests still lean on test doubles standing in for the C library and the system-call bindings, including a bump-allocator malloc double. The test setups should stop relying on that double heap. The translated routines should call each other directly and run for real over each test's fake kernel.

In this fixture's SetUp I still call double_heap_reset() to seed the malloc double's bump allocator. In install I call translation_with_doubles with a false second argument, which asks for the translation plus the extra programs without the toolkit doubles. The shared header is dropping the double heap, the map of double calls and the doubles flag. translation_with_doubles now takes only the extra functions and replaces any listed function that has the same start. So the reset call has to go, and so does the boolean argument.

I'm not adding a replacement heap setup here for now. Other fixtures write the library's heap words, and a fake kernel answers F$SRqMem for them. Whether this fixture's tests reach malloc still needs a look. If they do, they will need the same heap words and an F$SRqMem answer from whatever kernel they run over. A test should pin down that the fixture still installs and runs with the single-argument call.